The bench's X screen helper does more than drive the X server: its bare-animation routine also reads the server's /proc stat file, sums its CPU ticks and returns a percentage. That puts process accounting inside a class that should only speak X, with its own file parsing and sysconf use. I want the screen helper to just run the bare 340 x 28, twenty-pictures-a-second animation for the given span. The benchmark's main program should measure the server's CPU around it, as it does elsewhere. The reported animation floor must stay the same, including -1 when the server's pid is unknown.

Today Screen::bareAnimationServerCpu takes the server pid. It creates a window, pixmap and GC, then defines a lambda that reads /proc/<pid>/stat. The lambda skips past the last ')' and sums fields 14 and 15, the user and system ticks. The method then copies the pixmap every 50 ms for the span and turns the tick difference into a share of a core using _SC_CLK_TCK and the elapsed steady_clock time. The caller in main passes xServerPid() and falls back to -1 when that is zero. This is the only reason the file includes fstream, sstream, string and unistd.h.

I will rename the method to animateBare(span), returning void, and drop the pid parameter and all the tick handling. In main, a CpuSpan is opened on the server pid just before the animation and read with percent() afterwards, and only when xServerPid() is non-zero; otherwise animationFloor stays -1. I prefer that to keeping a second /proc parser inside Screen. The benchmark's CPU accounting should then sit in one place, not in a class that should only speak X, though whether other measurements already use CpuSpan is worth a check. Its percent() also needs a check that it counts user plus system time the same way. One small shift: the measured window now also takes in creating and tearing down the window, pixmap and GC. Those are a few requests against a 20 s span, so the effect is probably negligible. The header comment also changes, since the method no longer returns anything.

While I am in the loop, I fold it into a for statement that sleeps until due plus 50 ms and then advances due. That keeps the same pacing and the same number of CopyArea calls as before. A test should pin down that the call count over a span is unchanged, and that no server pid still yields -1.